The telemetry pages the home screen and status strip rely on are still only placeholder forms. No element of any page can ever be reported as in use, so no widget can be placed. The telemetry page handling should behave for real, with the same names the QML already calls. Separately, when a task that sets data finishes, the UI should be told which menu it belonged to so that menu can refresh.

Right now the header declares four telemetry calls in the section for what the home screen asks of its neighbours: KLX_DataBaseManagerGUITelemetrieGetNumberPagesInUse, GetSet_PageIsUsed, GetSet_Element_IsUsed and DeletePage. Their bodies are minimal. Three of them forward to m_GUITelemetrie, returning KLX_Error when it is null. Setting a page's used flag or deleting a page also raises the model-modify flag. GetSet_Element_IsUsed ignores value and dir. It returns KLX_False for any page from 0 up to below kPages and any element from 0 up to below the maximum elements per page, and KLX_Error otherwise. That is why no widget can be placed. I am taking these out of the placeholder section. Their full forms probably belong with the rest of the telemetry code. That still needs a look, and the Q_INVOKABLE names must stay identical so existing QML callers resolve. The comment on the placeholder section then covers only the preflight list and the audio.

For the notification I add an inline emitter beside the other Emit helpers. It takes an int menu and emits taskSetDataDone(menu), so worker code can signal completion without reaching into Qt directly. I still need to confirm that signal is declared in the signals block. Tests should pin these down. The emitter must pass the menu value through unchanged. The real element query must stop always answering false. Setting a page's used flag and deleting a page must still mark the model modified. Out-of-range pages and elements should still yield KLX_Error.